A call that returns a Promise sends its request and waits for the answer entirely off the calling thread. Its request should go out in the order the script made the call. A callback the host sends before the answer should run before that Promise settles.

Today `Exchange` is the only way to talk to the host. It writes the request and reads the answer in one step, on whichever thread holds the turn, and maps a failure to `TooRepetitive` or `SendFailed` inline. For Promise calls that whole step happens on a worker. So the request's place in line is set by when the worker runs, not by when the script called. The worker also has no point between the write and the settle at which to hand arrived callbacks to the JavaScript thread.

I'll split the exchange into two halves with the turn held across both. `WriteNow` writes the request only if that needs no waiting. It returns false if not initialized or if the handler can't write at once, and then nothing was sent and the caller falls back to `Exchange`. `ReadAnswer` reads the answer later, probably on the worker, which can then call `TakeInArrivedCallbacks` before settling. I'll factor the failure mapping into `Failure()` so that both paths report failures identically. `ReadAnswer` does no initialized check, since it assumes `WriteNow` succeeded. Tests should pin down:
- the order of requests;
- a callback running before its answer settles the Promise;
- `WriteNow` returning false when uninitialized;
- `TooRepetitive` coming back the same on both paths.